The repair entry point takes only a window and options, so the file it repairs is probably read from the window's own file name. That ties the repair engine to the UI: anything that wants to repair a file has to fake a window just to name the file. I want the caller to say explicitly which file to repair, with the window kept only for reporting progress and results. Existing behaviour must not change. Every test that runs a repair, including the key-frame tests, should still complete with the same results when given the window's own path.

Today `repair::run(window, options)` gets the file to work on from the window, probably from the name set through its constructor or `setFileName`. The key-frame tests build a `FakeWindow` from `utf8FromPath(dir / "a.avi")` or `utf8FromPath(file)` and rely on that. This covers stream ownership of chunks, matching ffmpeg's flags, keeping writer flags, the fallbacks when a stream has no key frame, and the ODML case. As a result, the window does two jobs: it is where log lines go, and it decides which file gets opened.

I want the path to be its own argument, `repair::run(window, path, options)`. The window then becomes a sink for output only. I considered adding the path to `repair::Options` instead, since that struct is already passed everywhere. But `Options` holds settings for how to repair, such as `tempPath` and `dryRun`, and several callers build it inline with designated initializers. The file being repaired is the subject of the call, not a setting, so it should sit beside the window as a required argument. That way no caller can forget it.

Every call site has to change at once, because the old two-argument form should not linger. The affected places include the key-frame tests, the ffmpeg comparison tests, the changed-during-scan tests, the tail tests, the healthy-files dry run, the scan-buffer failure test and the early-ending cases. In the tests I pass `window.path()` so that nothing is observably different. One edge case is a window whose name and the passed path disagree. After this change the passed path should be what is opened, and the window's name should be used only for display. Whether the window's name is still read anywhere inside `run` needs a look. Another case is the early-ending tests for a missing file or a directory named like a file. Those must still fail before any read, with the same single log line.

The tests should confirm that each repair still returns `Result::Completed`, and that the rebuilt index, the key-frame flags and the ODML chunk counts are unchanged, with the path now coming from the caller. The failure paths should keep the same lines, and the same `Reason` except for a directory named like a file, which now gives `Reason::Folder`.